When the settings file or the display list is reached through a symbolic link whose text goes through a link to a directory and then uses "..", as in "deep/../real" with "deep" pointing at "store/deep", saving goes to the wrong place. The new content does not land in the file the kernel would open, which is "store/real". Saving must follow such links exactly as the system does. It must update the real target in place, keep every link a link, and leave no stray files beside either the targets or the links. Otherwise the user's real configuration silently stops being updated.

FinalTarget follows a chain of links by calling readlink on the current path. It starts from QFileInfo(path).absoluteFilePath() and, for a relative link, joins the link text onto QFileInfo(current).absolutePath(). The comment there says ".." is left to the kernel. As far as I know, though, QFileInfo's absolute forms clean the path lexically. "deep/../real0" then collapses to "<dir>/real0", while the kernel, going through the "deep" link, means "store/real0". The wrong file would be created beside the links, and the real target would stay as it was.

I can't clean the path by hand, and I can't run realpath on the whole path. Resolving the last component would swallow the very link we want to keep, and a target that does not exist yet has no canonical form. So I resolve only the directory part, with QFileInfo(info.path()).canonicalFilePath(), and keep the last component as written. I'll put that in a small helper. When canonicalization fails because the directory does not exist, the helper falls back to the absolute path. Each hop then passes through the helper too. An absolute link is passed to it as it is. A relative one is appended to the already-real directory of the current path by plain string slicing up to the last '/', with no second QFileInfo pass that would clean it again. The readlink buffer is sized by PATH_MAX, so that file also needs <climits>. The hop limit and the empty result for an endless chain stay as they are.

The test gets a "deep" link to "store/deep" in the test directory, plus a row whose link text is "deep/../real", and it now uses mkpath to create the nested store. Every row also plants a file named like an interrupted write's temporary beside each target. The final check then expects that file to be gone, leaving only real0 and real1 in store, and nothing but links at the top. I still need to confirm that the write path removes such leftovers beside the target rather than only its own fresh temporary.